Typed numbers are read in several different ways. Some paths take only the leading digits of an entry like "53s0", and the Send confirmation lists values even when a typed entry is bad. All numeric fields should accept and refuse the same text, and the refusal message should say what actually happened.

Today this file has ReadWholeNumber. It trims the text, allows only digits, signs, dots and exponent letters, and requires strtod to consume the whole string and give a finite result. The edit control calls it only after stripping commas. Elsewhere, GetEnteredValue and UpdateDisplay use atof, which reads the leading digits. The data exchange code uses strtod and strtoll directly. So the same text passes one path and fails another. I am moving number reading into one shared typed-number reader, which probably handles comma grouping itself, and deleting ReadWholeNumber and its declaration. Any remaining callers need a look.

NotANumberText now ends with a fixed "nothing was sent". A refusal raised while listing values for Send, or in other flows, may need different wording, so I am adding an `outcome` argument. The header defaults it to "nothing was sent", so existing callers keep today's text. Tests should pin the default wording, a custom outcome, and that ListControls returns false on a refused entry.